kelvarin-cli is gaining a batch mode (`--out-dir DIR COMMAND SOURCE...`, with `--jobs` and `--overwrite`). Its tests need to run the real binary exactly as the existing CLI tests do: arguments in, stdout, stderr and exit status captured in files of a temporary folder. They also need to start it in the background and interrupt it. Today the helpers that do this are private to the CLI test file, so a second test file would have to copy them. The wanted outcome is one shared way to run and spawn the CLI from any test, with the existing CLI tests unchanged in behaviour.

In this test file, an anonymous namespace holds two helpers. `runCli` builds a shell command that changes into the temp folder, runs `KELVARIN_CLI_PATH` with the given argument string, and redirects stdout, stderr and stdin. It then reads the two files back into a `CliRun` of status, out and err. `spawnCli` uses `posix_spawn`. It opens `/dev/null` as stdin and the two result files as stdout and stderr, and resets SIGINT and SIGTERM to their defaults, because a test run in the background of a script would otherwise inherit an ignored SIGINT. It then returns the child's pid. Because both live in an anonymous namespace inside a test source, nothing else can reach them. The batch tests need exactly the same run-and-capture behaviour, including the interrupt path, since batch mode calls `catchInterrupts()` before `runBatch`.

I could copy the two functions into the batch test file, but they would drift apart. The SIGINT/SIGTERM default handling is subtle enough that a copy missing it would give flaky interrupt tests. So I am moving `CliRun`, `runCli` and `spawnCli` into a shared test support header, `support/cli_run.h`, next to `test_files.h` and `tiff_builder.h`. This file then includes it. The signatures stay as they are, so the existing tests compile against them unchanged. With the helpers gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<fstream>`, `<sstream>` or the `extern char** environ` declaration; those probably belong with the support code now. I am keeping `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The interrupt test still sends signals and waits on the pid itself.

Some details matter once the helpers are shared. The header must not leave these functions in an anonymous namespace or define them non-inline in a header included by several test sources. They need to live in `kelvarin::test` with a proper definition site, or be declared inline. `KELVARIN_CLI_PATH` is a compile definition, so every test target that includes the support code has to get it. The build setup still needs a look to make sure the batch test target does. `runCli` also writes `stdout.txt` and `stderr.txt` into the folder it is given. A batch test that uses the same folder as `--out-dir` must not list those files as sources.

No new test belongs to this move. What pins it down is that the existing CLI tests, including the help text checks and the interrupt test, still build and pass with the shared helpers. The batch tests should then use the same `runCli`/`spawnCli` rather than their own variants.